When the store of string copies moves to a new generation, the lookup cache forgets its copies, which is expected. But for a string the shared table does not hold, every later lookup asks the table again before making a new copy, even though the answer is already known to be "not there". The cache should keep knowing that the table lacks such a string across generations, so only a fresh copy is needed. It must still tell apart keys that differ in a single byte.

Today, when an owning store exists, the lookup first asks `pcache_->Find(sz, uNow, psz)`. On a miss it calls `ux_HashFindKey`, and if that fails it copies the string with `pown_->Add`. It then records the result with `Put`, flagging whether the answer is a copy. Once `Generation()` moves on, `Find` refuses copy entries but keeps table entries, so "unknown" misses at generation 1 while "NN" still answers. That part is right. The waste is that the miss sends us back to `ux_HashFindKey` for a string the table already lacked. Simply letting stale copies answer is wrong because the copy is gone. Dropping the generation check has the same problem. The useful fact is the table's absence, which does not depend on the generation. I assume the table does not gain strings later, and I still need to confirm that. So the cache should answer "the table lacks this whole key" independently of the generation, and the caller should skip the table query when that holds.

The test should pin down several things. The absence of "unknown" is still known after the generation change. Table strings such as "NN" and near misses like "unknowN", "N" and the empty key are not reported as lacking. Putting a new copy at generation 1 makes `Find` return exactly that pointer. Because entries now carry one more piece of state, I also want every key length up to `kKeyMax`, with each single-byte variant, to find only its own pointer. The existing checks on long keys and shared slots must keep passing.